The RU5102 module has two problems. It hands out a raw serial descriptor that its owners must remember to close by hand, so a forgotten close leaks the port. It also writes the "writing to tag" log line before sending the write frame. That log write delays the frame while the label is moving under the module, so the write should go out first.

Today init_RU5102_module stores the result of posix_com_open in an int port_fd. Nothing owns that descriptor. Tagsmith::release_modules closes each port before clearing modules_, and the pty tests adopt module_->port_fd into their own UniqueFd. Any other path that drops a module leaks the port. I'm changing reader_module::port_fd to an owning SerialFd, so this file assigns it with reset(). Once that is in place, the explicit close in release_modules and the port_ adoption in the RU5102 and RU5202 fixtures have to go, or the descriptor gets closed twice. The `port_fd > 0` check before the beeper call still has to compile, so SerialFd probably needs an integer comparison. I should confirm that.

In RU5102_do_write, log_text currently runs before send_frame. A log write may flush a file or rotate it, and that takes time while the label is still moving. I'll send the frame and set WAITING_FOR_WRITE first, then log, and do the same in RU5202. Tests should check that the frame arrives on the pty, that the log still carries the epc line, and that the port is closed exactly once when the module is destroyed.